The SPF test suite starts its own private DNS resolver inline. It probes for a free loopback address, launches the DNS server script, keeps a base directory, and stops the server on teardown. Other suites that run code in a mount namespace with their own resolv.conf, probably the SMTP tests, need the same setup, and copying the code would let the copies drift apart. Starting and stopping a private resolver on a free address should be one shared piece of the test support. The SPF tests should keep behaving exactly as they do now.

Today SPFTest does everything itself in SetUpTestSuite. It creates a BaseDir and builds candidates in 127.0.7.x from the pid: (pid + i) % 150 + 100, for up to 150 tries. It checks each with AddressFree, which binds a UDP socket to port 53 on that address and closes it. It then runs dns_server.sh with "start", the dns directory and the address, sending its output to start.log. TearDownTestSuite runs the script with "stop" and deletes the directory. SetUp asserts started_ and prints start.log on failure, and ResolvConf points at dns/resolv.conf inside that directory. None of this is specific to SPF except the address range, which has to stay clear of the peer addresses below 100 that the policy records use.

I want this in one reusable place, so I will add a PrivateResolver to the test support, declared in private_resolver.h. The SPF suite only cares about three things: whether the resolver started, the start log to show when it did not, and the resolv.conf path to hand to the namespace. So the object exposes Started, StartLog and ResolvConf. Its constructor takes an address prefix, a first host number and a count, and here those are "127.0.7.", 100 and 150. That keeps the current range of .100 to .249 and lets another suite pick a range that doesn't collide with its own records. Construction starts the server and destruction stops it and removes the directory. Suites can then hold a pointer created in SetUpTestSuite and deleted in TearDownTestSuite, as they do now with BaseDir.

I could instead have kept AddressFree and a free start/stop function pair and exported those. But then every caller would repeat the bookkeeping: the directory, the address, the started flag, the log capture. Tying the server's lifetime to the object means a stop can't be forgotten. The socket, inet and unistd includes then leave this file along with kServer. The PrivateResolver implementation keeps the same probing loop and pid offset, so parallel runs still spread over the range.

There are edge cases to keep. If no address in the range is free, Started must be false and the script must not run, just as the empty address_ check works now. StartLog must still return the captured script output, so a failure stays readable. Stopping must be safe even when starting failed, because the teardown stop call runs whether or not the start worked. The Check helper still reads ResolvConf() when it builds the namespace command, so its call stays the same.

The SPF cases are the test here: they should pass unchanged against the helper, with the same results for the same IP, domain and sender. I will also need to add the new source to the test support build, and later check whether the SMTP suite should move to the same helper for its namespaced sessions.